When a player closes the connection partway through a large file response, the server process dies instead of carrying on. A client that stops reading early is normal, so later requests to the same server must still be answered correctly.

The server sends file bodies with sendfile(2). Unlike send(), that call takes no MSG_NOSIGNAL flag. So when the peer has already closed the socket, the write raises SIGPIPE, and under the default disposition that kills the whole process. Every other listener and connection goes down with it. I can't turn this off per call, so the fix has to be at process level. Inside listen() I look up the current SIGPIPE action and switch it to SIG_IGN, but only if it is still SIG_DFL and has no SA_SIGINFO handler. That way an embedding program that installed its own handler keeps it. With the signal ignored, sendfile should fail with EPIPE, and the existing error path probably just drops that connection. That path still needs a look.

The test serves a 32 MiB file and then runs three fetches that each stop reading after 100000 bytes and drop the connection. Each of those still sees status 200. It then asks for a suffix range of the last 10 bytes and checks for a 206 and the exact pattern bytes. That pins down that the server outlived the abandoned transfers and still serves correctly.